Several test helpers each open their own pseudo-terminal by hand to stand in for a serial cable. The replay recorder's FarEnd, the stream-link tests' SerialEndpoint and the add-device dialog test all repeat the same open/grant/unlock/ptsname sequence, the same "keeper" descriptor and the same cleanup. These copies can drift apart, and each caller tests readiness in its own way. I want one shared test helper for a simulator-served pseudo-terminal that every serial-backed test and the replay recorder use. It should expose a path and a clear way to check that the terminal is ready.

Right now FarEnd's constructor handles the serial kind itself. It calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then grantpt and unlockpt, reads ptsname, opens the slave as `keeper`, and attaches the master to the simulator. The destructor closes `keeper` after Detach. The dialog test already has a local PseudoTerminal struct doing the same steps, so I am lifting it into a shared test header and having all three callers use it. Hiding readiness behind a Ready() check replaces the scattered `keeper >= 0` comparisons.

In FarEnd I hold the terminal in a unique_ptr. It is created only for the serial kind, and it has to be built after `simulator` exists, because it attaches to it. The device record is filled only when Ready() is true, the same as before, when the device was set only if the pty calls succeeded. Destruction order matters. Members are destroyed in reverse order, so `terminal` goes before `server` and `simulator`. The destructor body runs Detach first, and then the terminal drops its slave handle. This keeps the simulator's hold on the master ending before the keeper closes, as before. The fcntl.h and unistd.h includes go away here.

In the link tests, SerialEndpoint keeps a PseudoTerminal by value. The fixture asserts Ready(). The hand-rolled BurstSize probe gives way to simulator->BytesSent(), which I still need to confirm is available on ReceiverSimulator. A test should confirm that a serial FarEnd still records against a path that the link opens.